The pose settings on the Mediator (rigid body id, per-axis enable flags, scale, offset, smoothing switches and amounts, sample rate) are public fields that anything can write at any time. Meanwhile the timer and time-change callbacks read them to drive the camera, and the controller actions nudge the offset while this happens. Nothing guarantees that a reader sees one consistent set of values. These settings should change and be read only as a whole, so the pose pipeline never works from a half-updated mix. The dialog, the demo and the host-callback tests should all keep working.

Today `Mediator::poseSettings()` builds a `PoseSettings` by copying each public member one at a time: `rigidBodyId`, the six enable flags, `scale` and `offset` element by element, the smoothing flags and amounts, and `sampleRate`. It takes no lock. Writers do the same kind of thing from many places. The dialog sets `rigidBodyId` directly when the rigid-body combo changes, the demo writes `offset[k]` in a loop and assigns `sampleRate`, and the host-callback tests poke `smoothTranslation`, `smoothRotation`, `sampleRate` and `offset[]` straight into the object. If the timer callback takes a snapshot while one of these writes is under way, it can see an offset with only some axes updated, or a rigid body id from one moment and enable flags from another.

The root cause is that the pose state lives as loose fields with no owner, so there is nothing to guard. I want one `PoseSettings settings_` member behind a `settingsMutex_`. `poseSettings()` then becomes a locked copy, and every write goes through a small setter that edits the struct under the same lock, through a shared `editPoseSettings` helper. I could instead put a mutex around the old fields and make callers remember to take it. But the fields would still be public, and nothing would stop the next direct `m.offset[0] = …`. Keeping them private makes the compiler find every stray access for me. That is how I will track down the dialog, the demo and the tests.

The setters mirror how callers already use the data. `setRigidBodyId`, `setSmoothTranslation`, `setSmoothRotation` and `setSampleRate` are one-field edits. `setPositionEnabled` and `setRotationEnabled` take an axis index and ignore one outside 0..2, and the per-axis `setOffset(axis, value)` checks its axis the same way. The three-value `setOffset(x, y, z)` replaces the loop in the demo and the chained assignment in test teardown, so all three axes change in one locked step. `addToOffset` takes a delta and adds it under the lock. The controller actions probably need exactly that, because a separate get-then-set would lose updates if two happened at once. Readers in the dialog and the demo switch to `poseSettings()` or `getOffset()`/`getScale()`. The demo's body-name lookup calls `poseSettings()` several times. That costs a few extra copies but is harmless. `sampleRate` feeds `usableSampleRate()`, and I need to check that it now reads through the snapshot too.

As for edge cases, the timer test still sets rates of 0, -1 and NaN, and expects polling to carry on at its steady tick. Going through the setter must not start clamping or rejecting those values, or that test would change its meaning. The axis setters should simply ignore a bad index. The lock must not be held while calling back into host code, so `editPoseSettings` should only mutate the struct.

In this test file the changes are mechanical. In the fixture's SetUp, smoothing is switched off through the setters. Each test sets its sample rate through `setSampleRate`, including the one that sets it to `m.frameRate`. The EventCallbackPollTest teardown resets the offset with a single three-value call. Fields such as `timing`, `live`, `pollElapsed`, `useMocapChannels` and `offsetTranslationMode` are not pose settings, so they stay as they are.

The test that matters most is EveryTimeChangePollsAndActsOnlyWithACamera. It reads the offset through `getOffset()[0]` and pins down several things. With no camera, nothing accumulates. Each poll with a camera adds the same positive step of more than 1 cm. Three polls give three steps within 1e-9. Once the stick is centred, a further frame adds nothing. If that test still passes, the accumulated offset goes through the locked path correctly.